The app icon looks wrong at every theme size above 32 pixels. For larger sizes, DrawIcon gives a canvas of the right size, but the cards, the heart and the coin are still drawn at their 32-pixel positions and sizes. The picture sits small in the top-left corner with empty space around it. Each larger icon should show the same composition as the 32-pixel one, filling its canvas with every part in the same place. Outlines and coin rims should stay thin rather than becoming heavy. The 32-pixel icon and the smaller icons must not change.

Today DrawIcon has two branches. Sizes of 32 and up share one hard-coded layout: two tilted cards with centres at (12, 14) and (18, 14), a cyan diamond, a heart stamped at (15, 10), and a 12-pixel coin at (19, 19). Smaller sizes have their own simpler drawing. None of those numbers depend on `size`, so a 64- or 256-pixel canvas gets the 32-pixel drawing in its corner. The theme icon files for the larger hicolor sizes are therefore mostly empty.

The obvious shortcut is to draw at 32 and upscale with nearest-neighbour. That would make every one-pixel outline a block several pixels wide and leave the tilted edges stair-stepped. I would rather redraw at the target resolution. I treat the existing numbers as a 32-unit grid and multiply them by s = size / 32. DrawTiltedCard already works in doubles, and the diamond's FillPolygon points can take doubles, so those scale directly. I still need to check that FillPolygon accepts fractional vertices everywhere. The heart mask, the stamp position and the coin's box need integers, so I round them with a small helper built on std::lround.

The line weight needs separate handling. DrawTiltedCard insets its face by a fixed 1, and DrawCoin hard-codes insets of 1, 3 and 4 plus a single white pixel for the glint. I give both functions an edge width that defaults to 1. For the coin, I express the rim and inner ring as multiples of that edge through one disc helper. When the edge is wider than a pixel, the glint becomes a small ellipse, since a lone pixel would vanish on a big coin. The edge should grow more slowly than the picture. I use max(1, round(0.6·s)), which keeps it at 1 for 32 and gives about 5 pixels at 256. That needs std::max, hence the algorithm include.

The important edge case is size 32 itself. There s is 1 and round(0.6) is 1, so every coordinate, inset and mask size matches the present values. The 32-pixel output should stay identical to today's, and the small-size branch is untouched. The coin's inner-ring condition still tests the coin's pixel size against 9. At large sizes the inset 4·edge stays well inside the scaled coin, for example 20 pixels inside 96 at 256.

A test should check every theme size. The file should be a PNG whose IHDR holds the right width and height. For sizes of 32 and up, the icon's inks should match the 32-pixel reference. Each ink should appear exactly when it appears in the reference. Its centre, as a fraction of the side, should lie within 0.03. Its share of the area should be within 0.01 plus 20 percent. Black and olive are exempt from the area check because their thickness is deliberately held down. Yellow is compared together with olive so the coin is measured whole.

I also expect the test build to need the rest of the tree to compile cleanly at higher optimisation, so a warning elsewhere may need a small workaround. That is separate from the drawing itself.